The test that runs every command's documented example and checks its output is about to break. New or changed commands (lint, dump, and adding or removing HPS SPI and NAND entries) have examples that read files only their user has, so those examples cannot run in the test. They still need to be shown and kept consistent, but not executed.

The test EveryCommandHasAnExampleThatHolds walks every path from command_paths(). For each one it runs the example and checks that the lines it prints match the example, in order. The set kNotRun is the escape hatch: today it holds only gen-dev-info and gen-flash, because they write files. Now lint, dump, hps spi add, hps spi remove, hps nand add and hps nand remove have examples that name files the user supplies, such as a flash CSV or a device file. The test has no such file, so running those examples would fail. The other side has new CSV checks (check_csv_cell, check_default_records), which probably feed lint. I'll widen the set and reword its comment to cover files read as well as written.

I could ship fixture files and run the examples against them. That couples the test to paths in the help text, though, and the rule in the test is about examples the user can run as written. Keeping them shown but not run matches how gen-flash is handled. Each key must match the path string exactly, with spaces for subcommands. If any key is misspelled, that command still runs and fails, so that will show up. The ASSERT_GT(paths.size(), 10u) guard stays as it is. The commands' own logic, such as the CSV checks, should get separate unit tests.